The price chart in the stock finder window shows a fixed six-month span, and the user cannot interact with it beyond seeing the latest bars. Users want to look closer or further back. The mouse wheel should zoom around the pointer so the bar under it stays put. Dragging with the left button should pan through history, with a drag to the right revealing earlier days. Home should return to the default six months ending at the latest bar. The crosshair's day should be reported in the chart's status line, including its open and volume.

Today the chart view lays out a window of bars, which I can query through FirstShown, LastShown and BarAtX. The window is probably always anchored to the most recent bar, with about six months of trading days in it. Nothing lets the user change that window. I want the view to hold a visible range it owns: the first bar and a count. Wheel, drag and key events then adjust that state, and the layout reads it when painting.

For the wheel, I zoom about the bar under the cursor, not about the right edge. I find the bar at the pointer's x, shrink or grow the count, and then solve for a first index that keeps that bar at the same x. Rounding can shift the bar by one, which is acceptable. Dragging converts pixel movement into bars using the current bar width, and dragging right shows earlier days. The range must be clamped so the first bar is never below zero, the last bar is never past the final bar, and the count stays within sensible bounds. Home restores the default count and anchors the last bar at the newest one. The view also needs key focus for Home to work.

The crosshair should report its day through the chart's StatusText, with fields labelled "Open " and "Volume ". The test sends a wheel event at a point one-third down the view and checks that fewer bars are shown and the bar under the pointer moves at most one. It drags 150 pixels right and expects an earlier first bar. It checks the status text, then presses Home and expects the same last bar and count as at the start.